Each test support header (distance, medial, geodesic, graph) defines its own `inf` constant, its own options-plus-node-array grid, and the same loop that resets every node and sets its index. The binary distance tests also repeat the same four-step setup before propagation in several places. Tests should share one grid setup and one `inf`, and the binary preamble should be written once, so the copies cannot drift apart.

Today the distance test support header holds its own `grid_setup`. It has `opts` and `nodes`, resizes the node array to w by h, and loops to reset each node, set its index, make its distance infinite and set its value to 0. The medial, geodesic and graph headers each have a near-identical struct and their own `inf` from numeric_limits. I am pulling the common part into a shared grid support header: a `node_grid_base` that owns the options and the node array and does the resize and index reset, plus the `inf` constant. `grid_setup` then derives from it and only sets `weighted` and sizes `input`. One thing needs a look: the old loop set distance to inf and value to 0 here. The base must give exactly those defaults, or `grid_setup` has to set them again, because the medial and geodesic grids override distance anyway.

I am also adding `binary_from_input`, which runs `init_factory`, `copy_input`, `create_front` and `propagate_binary` in order. It mirrors the existing `weighted_from_heights`, so the call sites in the binary propagation and reference tests become one line each. Dropping `<limits>` is fine once `inf` comes from the shared header. The existing tests, such as the ceiling checks of 2 + √2 and 2, should pass unchanged. That confirms the node defaults and the stage order are the same as before.